The stream report's expected callback count comes from the requested duration alone. It ignores the time before the device delivers its first callback and the delay of stopping. Expected and actual counts then disagree even on a healthy device, so missed callbacks can't be judged. The expected figure should reflect the time each run actually streamed.

Today run() sets expectedCallbacks to options_.seconds times rate divided by bufferSize. That is the requested duration, not the time callbacks could actually arrive. Until the first callback the device hasn't clocked anything to the host, and driver_->stop() takes its own time. So the count is off by startup latency and shutdown timing. I'll take now() at the top of stopAndDispose, before stop(), so the driver's stop time isn't counted. If lastCallback_ is set, I add stoppedAt minus firstCallback_ to a streamedTicks_ total and bump runsWithCallbacks_. Expected becomes the runs with callbacks plus streamedTicks_ converted to microseconds and divided by periodMicroseconds. The added run count covers the first callback that opens each interval.

A run that never gets a callback adds nothing, which is correct. There may be several runs, so the counters accumulate rather than reset. That relies on firstCallback_ and lastCallback_ being reset per run, which probably happens in createAndStart and should be checked. Both new members and the report comment go in the header. A test should check that one run's expected count is one plus the floor of the streamed span divided by the period, and that a run with no callbacks contributes zero.